After a search finishes, the results step does nothing: the list of found words is never shown. gridsolve should clear its result area and draw each distinct found word in red, in columns beside the board whose width suits the current word length. octoseek should clear its memo and list the words there, one per line. Repeated finds should appear once, in the order they were found. When nothing is found, either program should show the usual empty-result text rather than a blank area. Without this, neither program gives the user any answer.

Right now cycle3 is an empty body, so the step that should present a search's results does nothing. The found words sit in FoundList, counted by foundCount, and nothing draws them. The duplicate removal in cycle1 now does real work. It reads PatternList, packs the first occurrence of each pattern into DistinctPatternList and sets distinctCount. So the display can be built on top of that instead of deduplicating a second time.

The plan has four steps. First I paint the result area green with a white font: the gridsolve rectangle is shifted by screenShiftX, and the octoseek one is fixed at 227..900. Then I reset PatternList slots 1 to 3000 to kEmptyPattern and copy FoundList's first entries into it. The count is the smallest of foundCount and the two list sizes, so a large foundCount cannot run past either list. After that I call cycle1. I reuse cycle1 rather than keep a separate set, because "distinct" then means exactly what it means in matching, and the order stays the order found.

Next I switch to courier new at size 16 and walk the distinct words back into PatternList from slot 1. Each one goes to the canvas in red for gridsolve, or into Memo1 for octoseek, whose memo is cleared first. The loop also stops when PatternList has no next slot. shownCount records how many words were listed. In gridsolve, shownLength has to take lengthSetting before any drawing, because the column width depends on it. If it were updated afterwards, this search's words would be laid out with the previous search's width. When nothing is listed, kEmptyResult goes to the memo or to its own canvas spot. At the end the font goes back to lucida console.

The layout is worth its own functions, resultPosition and emptyResultPosition, so that other code and tests can ask where an entry lands. Columns hold 23 lines of 21 pixels each. The column is the truncation of n divided by 23.01. Because of the divisor, entry 23 stays in column 0 at y = 21·23, and entry 24 starts column 1 at y = 21. A plain n/23 would move entry 23 to the top of the next column. The column width is 144 − 7·(13 − shownLength), and x starts at 362 − screenShiftX. The empty text sits at 412 − screenShiftX − 50, 21.

Tests should fix several things. Entries 1, 23, 24 and 46 should map to the expected column and row for a couple of shownLength values. Repeated found words should be shown once, in first-found order. A foundCount larger than FoundList should not overrun. Zero finds should produce kEmptyResult in each mode. In gridsolve, shownLength should equal lengthSetting after the call. In octoseek, Memo1 should hold exactly the distinct words.